The field-recognition interface can only hold full Soccer_Action objects in its registered actions, so the interface code depends on the action layer. Anything that just needs keeping until it says it can be dropped has to fake a whole action, as the test's probe does. Registration should accept any droppable object and return it with its own type.

Today Field_Recog_Interface stores a vector of ref_count_ptr<Soccer_Action>. step() calls evaluate() on each one and keeps only those that answer false. register_action takes and returns a Soccer_Action pointer, so the interface source has to include basic_action/soccer_action.h. The only thing the interface uses is evaluate(), yet a test probe still has to build from an interface and stub out action() and clone(). My fix is a small Registered_Action base with a virtual evaluate(). Soccer_Action derives from it and overrides evaluate(), which still returns true. The vector becomes ref_count_ptr<Registered_Action>.

A plain register_action(ref_count_ptr<Registered_Action>) would lose the caller's type. So I make it a header template that pushes the action into the vector, upcasting it to Registered_Action, and returns the same pointer typed as the caller passed it. This probably depends on ref_count_ptr converting from derived to base, which I still need to check. The probe test should build from the plain base. Tests should pin down that use_count is 2 after registration. They should also check that a base Soccer_Action is dropped by the next step, bringing use_count back to 1.